The small comforts around the main window (pointer coordinates under the picture, the live preview, the settings keeper) are meant to work on their own. They should keep working sensibly when the features they consult, such as Pascal's answers or a task under way, were never attached or have already been destroyed. Today that case is not covered by any test, and the comfort headers still sit loose under ui/. Wanted: the headers grouped by feature, and a test showing the comforts behave well with nothing else attached.

The comfort test includes live_preview.h, pointer_coords.h, point_explain_panel.h and settings_keeper.h straight from ui/. The features now hang on a feature frame that lives in ui/frame/, and they are grouped into folders: comforts, explain, frame. The includes have to follow that layout: ui/comforts/ for the three comforts, ui/explain/ for the explain panel, and ui/frame/feature_frame.h for TFeatureFrame. I keep ui/main_extras.h as it is.

The frame hands out parts that one feature offers and others ask for. Each part is held together with a QPointer to its owner, so asking for it gives null both when it was never offered and when its owner has been deleted. The comforts should fall back on what is there instead of assuming a neighbour exists. I want a test that builds only a TMainForm, a TFeatureFrame and the three comforts.

The test should pin down several things. PascalAnswers() and TaskUnderWay() are null. LiveSwitch() is the live preview itself, so it probably offers itself when it is built. After GoBtnClick, the coordinate text at QPoint(115, 125) reads "x = 0,75  y = −1,25   не принадлежит области" with no Pascal verdict added. BackToExample with no task to leave still restores kDefaultCondition in LogEdit. Save records options/livePreview as true while the switch is on. The case I most want to catch is ownership. After I turn live off and delete the preview, LiveSwitch() must become null, and Save must still write "false" rather than touch a dangling pointer or drop the key.